The ACE decoding benchmark currently reports the best time of a handful of runs. That hides noise and gives no sense of how stable a figure is. For ALCHT.ACE it compares our whole extraction with unace, and the only floor it gives is a bare process start. It does not say how much of our time goes to flushing data to disk or to decoding and writing, so a gap to unace cannot be traced to a cause. I want speeds given as medians with their spread, ours and unace's timed interleaved, and our extraction time split into its parts, flushing included, so that we can see what is really slower and by how much.

Today every in-memory figure comes from BestSeconds, which runs the work at least five times (or until 0.3 s have passed) and keeps the minimum. A minimum hides variance and favours a lucky run. The per-archive extraction comparison against unace times ours and the peer one after the other, 20 reps each, so drift in cache or disk state between the two blocks skews the ratio. I am replacing this with a helper that does one untimed warm-up run, then collects a bench::Sample of times: 11 runs at minimum, and it keeps going until 0.3 s in total, up to 1000. Speeds are then the median, with the sample's spread printed as a percentage. The extraction comparison moves to bench::Interleaved with 21 runs per side. The ACE 1.0 goal row keeps its threshold of 100 MB/s, now checked against the median.

The larger gap is in CompareAlcht. The "process start alone" line only interleaves the argument-less driver with unace x. That gives a floor, but it ignores the flushes our extraction makes, which probably dominate a small archive. I want to attribute time in two ways. In process, I shadow syncfs, fsync and fdatasync with exported definitions in the benchmark. Each one resolves the real function through dlsym(RTLD_NEXT) and adds its duration to FlushSeconds. Because the benchmark exports them, the library's calls bind to them first. If RTLD_NEXT finds nothing, the wrapper returns -1 and does not crash, and the call is still passed on unchanged when it is found. Each exported-calls run resets the counter first and records it afterwards, so I can print "calls less time inside flushes" against unace x less unace l. That comparison is made only when the peer's difference is positive, to avoid dividing by zero or by a negative number.

Out of process I interleave seven runs in one loop. They are: our driver; unace x; the driver started through env with an LD_PRELOAD that makes flushes no-ops (NOFLUSH_PRELOAD); unace through env with an empty LD_PRELOAD, so both sides pay env's own exec cost; the argument-less driver; and a plain writer program (SYNCED_WRITE_FLOOR) that recreates our output tree, once with our flushes and once with --no-flush. The difference between those last two medians is the cost of the flushes. That cost plus the idle start gives a floor in which decoding and writing are free. The loop alternates direction each round to cancel order effects, and it drops the first round as a warm-up, giving 41 counted runs. Each run that writes does so into a fresh floor directory, so no run overwrites another run's files, and all of those directories are removed afterwards.

I chose preloading and symbol interposition rather than adding timing hooks to the library because they leave the library's code path exactly as shipped. This also means NOFLUSH_PRELOAD and SYNCED_WRITE_FLOOR have to exist as build targets, with their paths passed in as definitions the same way ARCHIVE_DRIVER is. The benchmark must also be linked so that its symbols are exported; that still needs checking in the build.

One edge case is that the interposed functions are global, so anything else in the process that flushes also adds to FlushSeconds. Only the exported-calls step reads the counter, and it resets it right before, so at worst the figure is slightly inflated by unrelated flushes, if any occur.

The header comment needs updating to mention ALCHT.ACE, and the in-memory title to say "median ±spread". This is a benchmark with no assertions beyond the existing goal rows, so the main check is by inspection. All seven samples should have the same count after the warm-up round is dropped, the floor directories should be gone afterwards, and the in-process flush share should roughly match the out-of-process difference between the flushed and unflushed plain writer runs.